The ASCII fast path that the code generator uses for Base32 secrets can only decode into the crypto layer's fixed padded-key type. That ties a Base32 routine to one HMAC key layout, and its tests check padding rules rather than whether writes stay inside the caller's memory. I want the fast decoder to fill any buffer the caller provides and report how many bytes it wrote. It should refuse, without writing past the end, any secret whose key does not fit. The tests should show both results at several buffer sizes, near each size's limit.

Today `decodeAscii` takes a `crypto::PaddedKey&` and returns a bool. The random-agreement test fills the key with 0xA5 and draws texts of 1 to 239 characters. It expects a refusal once the full decoder's output is larger than `PaddedKey::capacity`. It also asserts that every byte after `fast.length` is zero, because the MAC reads whole blocks of the padded key. The refusal test passes a `PaddedKey` it never reads. Both tests, and their comments, assume a vector path for plain letters, with an overlapping last group, and code units that saturate when narrowed.

I am changing the decoder to take a `std::span<unsigned char>` and return `std::optional<std::size_t>`. The code generator will then decode into a 128-byte array on the stack and hand the MAC a pointer and a length. With that, the zero-tail promise is gone. The buffer is no longer a padded key, and the MAC is given the length directly. The assertion about bytes after the length therefore goes. The length check moves to comparing `*taken` bytes of `fast.data()` with `Base32::decode`. The fuzz target gets the same treatment: a 128-byte vector, a length check and a memcmp, and no loop over the tail.

The contract that now matters is the capacity bound. Before, the capacity was fixed, so the test only had to cross it once. Now each caller picks the size, so I test several: 5, 10, 32 and 128. Five is exactly one eight-letter step and ten is two, which puts the boundary inside or just after the first group. The larger two cover ordinary secrets and the generator's own buffer. I want lengths to land near each boundary rather than spread evenly. So the length is drawn below `capacity * 8 / 5 + 12`, which makes keys that just fit and keys that just overflow both common. The capacity changes every round and the pool every fourth round (`round / 4 % 2`), so each capacity meets both plain letters and texts with separators. Separators force the one-letter steps, which is where the decoder also has to stop a key that does not fit.

The test buffer is a `std::vector` of exactly `capacity` bytes. I could keep one large array and check the returned length. That would not catch a stray write past the end, because the write would land in memory the test owns. An exactly sized heap allocation makes any overrun show up under AddressSanitizer, and the fuzz target's comment makes the same point about sizing the key at its exact length. The refusal test never looks at output, so a fixed `std::array<unsigned char, 128>` is enough there. Two of the failure messages now include the capacity, so that a failing round can be reproduced.

The refusal test keeps its list of characters outside the alphabet and its positions. Its comment no longer talks about a vector group and saturation. It now names the end of an eight-letter group, a shorter tail, and code units whose low byte is a letter or punctuation. U+0141 and U+0441 both end in 0x41, and U+FF21 ends in 0x21. A decoder that only looks at the low byte would take those, so they stay in the list. The includes change too: `<cstring>` is no longer needed, and `<array>`, `<optional>` and `<vector>` are.

What the tests should pin down: an empty normalized text is refused. A key longer than the buffer is refused at every capacity, with no write past its end. Any key that fits decodes to exactly what the full decoder gives. Any non-alphabet unit, wherever it sits, sends the text back to the full decoder.